When hello runs as the first process of a PID namespace (a container's init) and the /proc it sees is missing or belongs to some other namespace, forwarding a termination signal breaks down. The descendants don't get it reliably, especially those in other process groups. Hello also can't tell when everything below it has ended, so it may settle too early or never. In that setting, a second signal should reach every other process in the namespace, and hello should wait until all of them are gone and reaped.

Today pass_on tries tree::walk first. Without a usable /proc it falls back to signalling its own process group when `again` is set and hello leads that group. As PID 1 of a namespace that misses anything that moved to another group. The tick handler then decides `settled` from tree::running(), which probably also depends on reading /proc. So without a /proc of hello's own, it has nothing trustworthy to go on.

Being PID 1 gives me two guarantees that replace /proc. First, kill(-1, sig) from PID 1 reaches every other process in the namespace, and all of them sit below hello. Second, orphans are reparented to PID 1, so every process there eventually becomes hello's child to reap. I'll add a getpid() == 1 branch to pass_on, ahead of the group-leader branch and still only on `again`, keeping the "again" semantics of the existing fallback. I'll also add a running() helper. Outside that case it defers to tree::running(). Inside it, it drains zombies with waitpid(-1, WNOHANG) and reports running only while waitpid returns 0, meaning children exist but none have exited yet. A -1 result, normally ECHILD, means nothing is left. I test proc::is_hellos() rather than tree::walk there because a mounted /proc from the parent namespace would mislead the tree code. Reaping still happens only after `returned != 0`, so system() keeps reaping its own child.

A test should start hello as PID 1 in a fresh PID namespace without its own /proc. It needs a grandchild that changes process group and ignores the first signal. The test should check that a second signal reaches that grandchild and that hello settles only after every process is reaped.